When the user switches the interface language while the app is running, the data calculator page keeps its old texts until it is rebuilt. Its tab captions also keep whatever width the previous language needed: a longer language widens the page, and a shorter one never gives that room back. The page should retranslate itself on a language change and size its captions as if it had started in the new language. Its input ranges (disk size, recording hours, archive period) should also follow the same limits the engine uses, not separate hard-coded numbers.

Right now `DataCalculatorPage` builds its widgets lazily in `ensureUi()`, as a `zodiz::BuiltOnShow`, and calls `fitTabCaptions()` once at the end. That call adjusts the page's minimum width, and its maximum width or `m_narrowMaximum`, so the tab captions fit. Nothing handles `QEvent::LanguageChange`, so a language switch leaves the texts as they were. If I only called `retranslateUi()` and then `fitTabCaptions()` again, the widths would ratchet: each fit starts from the limits the last language left, so they can only grow.

My plan is to record the unfitted limits in `ensureUi()` just before the first fit. That means `minimumWidth()`, plus `m_narrowMaximum` when it is in use (non-negative) and `maximumWidth()` otherwise. Then I override `changeEvent`. On a language change, and only once `verticalLayout` exists, it retranslates, puts the unfitted limits back, and fits again. The maximum goes back into `m_narrowMaximum` when that is active, and through `setMaximumWidth` otherwise, matching how it was captured. The event still reaches `zodiz::BuiltOnShow::changeEvent` afterwards. Before the page is built there is nothing to translate, and the later build runs `ensureUi()`, which presumably picks up the current language anyway.

The sibling pages need the same treatment. `StorageSystemPage` and `QuotePage` retranslate and re-show their figures. `BandWidthPage` splits its network captions into `retranslateNetwork()` so they can be set again. `DataCalculatorPage::retranslateUi()` probably reaches those child pages too, which still needs a look. At the same time I replace the literal 50000, 24 and 365 with `engine::kMaxCalculatorDiskSize`, `engine::kMaxRecordingHours` and `engine::kMaxArchivePeriods` from `engine/Limits.h`, as `DeviceEditor` now does for its substream and PoE limits. One thing to watch: `setMaxLength(5)` and `setMaxLength(3)` stay literal, so they must still hold the digits of those constants.

A test should switch from a language with long tab captions to one with short ones and check that the minimum width falls back to what a fresh start in the short language gives. The same check should run with and without the narrow maximum in use. It should also confirm that a language change before the page is shown does nothing, and that the validators, sliders and spin boxes accept exactly the engine limits.